The CLI tests now go through the default steady measurement. That measurement sizes each test's work to a floor and repeats rounds until they agree, so each CLI test is slow. On a busy machine it can also print warnings that break the expected output. CLI tests should stay fast and give output that does not depend on machine load.

The test helper Invoke calls RunCli with the detector and environment reader, and nothing more. The runner now takes steady settings, and a steady run is the default. So every CLI test would size each test's work to a floor, repeat rounds until they agree, and possibly report disturbed intervals as warning lines mixed into the captured output. RunCli probably takes a steady-settings argument now, and that still needs a look.

The other option is to make Invoke ask for quick tests. I'd rather not, because then the CLI tests would skip the path users actually get. Instead I'll write a helper that returns brief settings. The floor is 0.2 seconds, the run needs 2 agreeing rounds with at most 3, and the tolerance is 100 percent so rounds always agree. A disturbedShare of 0 means no interval counts as disturbed, so no warnings appear. The runner's own tests cover disturbed intervals. Existing CLI tests should still pass, and none should see warning text.